The header still declares SyncParentFolder, a helper that fsyncs a path's parent folder and ignores every error. Nothing seems to need it any more. I want it gone from the interface and the implementation, so readers stop assuming moves and copies rely on it.

Today SyncParentFolder calls OpenParentFolder to get a descriptor for the folder that holds `path`. It then reopens "." through openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes the first descriptor, fsyncs the new one and closes it. Every failure returns silently, and the header comment says so. The function is public, next to PlaceFile and MoveFileIntoFolder. That placement suggests the move and copy paths depend on it for durability, but as far as I can tell nothing calls it any more. I still need to search the whole project, including tests and any other modules, before I delete it.

I'm removing it outright rather than keeping it unused or making it report errors. A helper that swallows failures and has no callers only gives a false impression of a durability guarantee. If the search finds a caller, that caller has to change in the same step, either by dropping the call or by handling the folder fsync itself with proper error reporting. There is nothing new to test. The check is that the project still builds and that the existing tests for CopyFileNoReplace, PlaceFile and move behave as before.